When two edits to the same queue's PPD insertions run at the same moment, one of them can be silently lost: each reads the file, changes its own line and puts its copy in place. Failure messages are also unhelpful. They give no reason, and a failed write warns that the PPD may be corrupt and the printer should be re-installed, even though the original is never touched. A symbolic link in place of the PPD gets the same "Unable to read" message as a missing file. Wanted: simultaneous edits all land, each failure says why and that the PPD was left unchanged, and a link is refused with a message of its own.

SetPPDInsertion reads the PPD, rewrites one insertion line, writes a temporary file beside it, and renames that file over the original. Nothing orders two editors. The second can read before the first renames, then rename its own copy on top, so the first change disappears. The error paths also throw fixed texts. A failed write says "Unable to write to <path>. WARNING: Re-install printer to avoid using a possibly corrupt PPD", but the original is still intact, so the warning is wrong and the real cause (disk full, no permission) is dropped. The current FailedWriteKeepsTheOriginal test pins that old text.

The fix is an exclusive flock held from before the read until after the rename. It cannot be on the PPD itself: the rename swaps the inode, and a later editor would lock the new file while the first still holds the old one. So the lock goes on a separate "<ppd>.lock" file that is never removed, because removing it would let two editors lock two different files. It is opened read-only, so anyone who may read the PPD can take it, and it is created with the PPD's read and write bits. It is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO in its place cannot hang the editor. It is then checked with fstat to be a regular file. Messages gain strerror text and the ending "; the PPD was left unchanged". A symbolic link in place of the PPD gets "Refusing to edit <path>: it is a symbolic link". The header comment must list these messages.

In the tests, ExpectNoLeftovers now has to accept a file ending in exactly ".ppd.lock" and still reject any other ".ppd." name. The fork-and-pipe code in the failed-write test is worth lifting into a helper that runs a prepare step in a child and reports the message. Its result is an optional: empty when prepare ended the child early, "" for success. To tell these apart, the child writes a leading ">" marker. The failed-write case then expects EFBIG's text under the RLIMIT_FSIZE limit.

A read-only folder has two cases. With no lock file yet, creating it fails with EACCES. With the lock file already there (made by a first, successful edit), the lock succeeds and mkostemp fails, giving the "open for writing" message. Root ignores the folder mode, so the child switches to nobody. If nobody cannot read the test folder, the test skips rather than fails. The folder mode has to be restored before any assertion can bail out.

For concurrency I want real processes rather than threads, since flock is per open file. Each round forks four children, one per insertion name. They block reading a pipe, and closing the write end releases them together. All four values are then read back through CUPS. Forty rounds should give the race a fair chance to show up. I also want every shipped sample PPD to accept each insertion with both "string" and "file" types, changing only that keyword, and to still pass cupstestppd. The checker is run through /usr/bin/env, and exit status 127 is taken to mean it is not installed, in which case that check is skipped.

The refusal test covers a plain link, a dangling link (the target must not get created), and a link to a directory, each with the symlink message. A FIFO, a directory and a missing file keep "Unable to read from". No lock file may appear for any refused PPD. A lock path that is a link, a directory or a FIFO must each fail with its own reason, and the PPD must be left as it was.